Batch map jobs ignore any georeference carried with the source RAW. They should pick up the RAW's pixel size and location when available and write that georeference beside the height output. An explicit pixel-size in the manifest, whether per job or in defaults, must still win over the RAW.

In Parser::finish each job gets default entries copied in only where the job itself did not set the key. After that, nothing records whether pixel-size came from the user at all. A job's ProcessSettings carries a pixel size whether or not it was written, so the map runner cannot tell a deliberate value from an untouched one. Without that, it cannot decide whether the RAW's header value should override it. I'm adding a flag to BatchJob, and the parser sets it when "pixel-size" appears among the job's own setKeys or among m_defaults. I record presence rather than comparing values because a user can legitimately ask for the same number the default holds.

The map runner then copies job.process and hands the flag to the RAW georeference step. It folds that step's warnings into the job warnings and writes the sidecar only when the height file was written. A failed sidecar write stays a warning, not a job failure. The success message names the sidecar only when a georeference was found and the write succeeded. Tests should pin down three cases: pixel-size set per job, set only in defaults, and absent. Only the absent case leaves the flag false.